Three test files each define an identical copy of the helper that checks a JSON number against an expected value within a relative tolerance. Keep this check in one place, shared by every command test, so the copies cannot drift apart and new tests can reuse it.

The bandpass, box-command and passive-radiator tests each carry their own `expect_near(const Json&, const char*, double, double)`. Each copy asserts that the key is present, dumping the JSON if it is missing, and then uses `EXPECT_NEAR` with a tolerance of `fabs(value) * rel`. The shared test header already holds common helpers such as `json_of`, which parses a command's output and falls back to an empty object when the status is not zero. That header is the natural home for this check. The alternatives would be to leave the copies in place, or to wrap them in a macro. Leaving them means each fix has to be made three times. A macro buys nothing here, because `ASSERT_TRUE` inside a void function returns early as it should.

I move the helper into the header as an `inline` function, so that several translation units can include it without ODR clashes. I take `nlohmann::json` directly, since the header may not have the `Json` alias. The header needs `<cmath>` for `std::fabs`. Then I delete the three local copies. I should check that no other test file still defines its own `expect_near`, because that would now collide. The existing tests that call it pin down the behaviour.